Offline rendering gets slow as projects use more lanes. Each enabled lane runs its shelves, peaking band, compressor, pan and send mixing on its own, one sample at a time. Sample voices also re-check the end of their buffer and step their read position on every sample, even when the sample is already at the engine's rate and no interpolation is needed. I want rendering to be much faster with many lanes active. The sound must stay the same apart from tiny floating-point rounding, including where voices stop, how lanes with ringing tails behave, and what bypass does.

Today `mixLanes` loops over every lane. It skips disabled lanes, and it skips unfed lanes whose chain is silent or bypassed. For each remaining lane it calls `processLaneChain` on that lane's own `laneLeft[k]`/`laneRight[k]` arrays unless bypass is on, then adds the panned signal into the dry, reverb and delay buffers with the bus gain and sends. Every filter and envelope state update is scalar and runs lane after lane, so the cost grows in a straight line with the number of lanes. The voice loop in the sample path checks `j + 1 >= frames` on each sample and steps `position` and `age` as it goes.

My plan is to process lanes four at a time, one lane per element of a four-wide float. The lane-buffer layout follows from that. If I store the sums sample by sample, with sample i of lane k at `i * numLanes + k`, the four lanes of a group sit next to each other in memory. Then a group can load one vector per sample, with no transposing. So `ChunkBuffers` becomes interleaved and aligned. `feedLane`, the sample voice loop and the real-time model voice loop all have to write with a stride of `numLanes`. The setup keeps one `LaneGroupCoefficients` per group, built by `makeLaneGroupCoefficients`, plus a per-group enabled flag, in place of per-lane coefficients. The other approach the old code suggests, vectorising along time inside each lane, would not work for the chain. The biquad and envelope follower are recursive from one sample to the next, so only the lanes are independent.

A group runs if any of its enabled lanes is fed, or has a ringing chain while not in bypass. That is the old per-lane rule, lifted to the group. Once a group runs, every lane in it is zeroed through `feedLane` if it was not fed, because the vector reads all four. Disabled lanes inside an enabled group get neutral coefficients, with b0, attack, release, ratio and makeup set to 1, so those elements stay finite. The scatter writes state back only for enabled elements, so a disabled lane's stored state is left untouched. The pan, bus gain and sends move into `processLaneGroup`, which accumulates into per-sample `MixSums`. I then reduce those as (0+1)+(2+3). The dry and send buffers are now assigned, not added to, so I still need to check that nothing writes into them before `mixLanes` runs. The order of summation changes, so the output can differ from the old render by rounding.

For sample voices I add a fast path. When `increment == 1.0` and the position is a whole number, interpolation gives back the frames themselves, so the loop becomes a scaled copy over `min(count, frames - 1 - first)` samples. In the general case I work out up front how many samples stay below `frames - 1`. I start from a ceil estimate and then correct it both ways, because floating-point division can be off by one. After that the loop body has no branches. The stop condition matches the old `j + 1 >= frames`. Position and age now advance by multiplying rather than by repeated adding, which again shifts the last bits slightly.

Edge cases I care about are these. A voice can end in the middle of a chunk; one can start at a fractional position with increment 1, which must take the slow path; one can sit exactly on `frames - 1`; and one can be so short that `available` is zero. On the lane side: a group where only one lane is fed and another is still ringing, a group with every lane disabled, and bypass, where the chain must be skipped but mixing must still happen.

Tests should render a project with many lanes spread across groups and compare it to a reference within a tight tolerance. They should check that a voice's last written sample and its `sounding` flag match the old stopping rule. They should check that a disabled lane's state is left untouched, and that silent groups leave the dry and send buffers at zero.